A template's background can only be an image scanned as pixels. Shops whose blank waybill forms are PDFs need a chosen page of a PDF to work as the background, shown at its own physical size. That holds in the print window's preview too, not just in the designer.

In useTemplateFile the print window loads the background as a QImage from TemplatePicture::pathOf(chosen). It then sizes the box with boxMm from the image's pixel size. That only works for raster scans. A PDF page has no pixel size of its own and carries a page number, and the loader needs both to draw the right page. So I pass the whole template to TemplatePicture::load. It gives back the image plus the size in units that boxMm should use, and for a PDF those are probably points rather than pixels. I keep the box computation in one place instead of branching on file type here.

The failure path stays as it is. A PrintError becomes a warning, the template is still used, and the picture is set only when the image is not null. The designer's canvas, loadPicture and newFromPicture move to the same units-based call, and so does the problem check in printing, which now takes the page. A test should cover choosing a page of a multi-page PDF, a very large page still coming back at bounded pixels, and a missing file or page being named in the message.